Entity bodies and regions currently hand their content to an outgoing message through a plain struct, by writing straight into its public `attachments` list. Whatever receives the copy has no say in how attachments arrive. Bodies should instead deliver attachments through a narrow interface, so that different receivers can take them in their own way.

Today every `CopyContentTo` override takes a `TContentCopy&`, and the shared helper `AttachCopyOf` writes a temp file and then pushes `{path, contentType, description}` directly onto `copy.attachments`. Because of this, any receiver has to be that exact struct and expose its vector. I'm replacing the struct with a class, `TContentTarget`, that has a `TakeAttachedFile(path, contentType, description)` entry point. The helper calls it only after the file has been written successfully. On failure the helper still removes the file and returns false, so the receiver never sees a failed attachment. I'm not keeping the public vector with a thin wrapper around it, because that would leave the direct-push path open.

The rename has to reach every place that names the type. The forward declarations change from `struct` to `class`. The pure virtual in the body base and the virtual in the region base change, along with each override: base64, embedded message, partial, multipart, multipart set, region set and message region. The test stub overrides change too. The parameter name changes from `copy` to `target`, and the includes switch to the new header. A test should check that one successful base64 copy yields exactly one `TakeAttachedFile` call carrying the owner's content type and description, and that a partial body yields none.